When a user creates a brand-new template in the designer, it has no bands. If they then insert a data field such as the article's inventory number, the preview and the prepared report do not show the sample row's value (for example "INV 0001"). Fields are only filled in correctly in templates that already have data bands. A new template should print the sample values too. Otherwise a freshly started design looks broken and gives no real preview.

An empty template opened from a missing file has no bands at all. Inserting text through insertText places an object bound to a field expression, built by FieldTree::fieldExpression for the article dataset and column "InventarNr". When Report::prepare runs, such an object probably sits on a page with no master data band iterating the article dataset. The expression then resolves to nothing or to an empty value rather than the first sample row. The fix probably belongs in preparation or in how the designer inserts into a bandless page. Either the report positions datasets on their first row before evaluating free-standing page objects, or the insert creates a suitable band. I prefer evaluating against the current/first row, because it also covers templates users build by hand without bands and keeps inserting simple. That still needs a look at how the dataset cursor is opened during prepare.

The test should pin down the user-visible result. It opens a session on a nonexistent "Neu.fr3" and inserts the article field. It then builds a Report from window.document().reportTemplate() with the article and slip datasets and calls prepare. It expects exactly one page whose prepared items include the text "INV 0001", and the failure message joins all item texts for diagnosis. The test needs the Report header included. I will also check that existing band-based tests, such as previewFollowsEdits, still pass.